Room 400003's countdown puzzle misbehaves in two cases. When the line that closes the puzzle plays while the stored countdown still has time left, the puzzle closes but the leftover time stays behind. And when the hero says line 23138 while standing to the right of the door, he does not end up facing the way he walked in. Both should behave as players expect, and the tests should cover them.

One existing countdown test covers the path where time runs out: the puzzle closes, the glow goes, the puzzle door stops being interactive and the plain door becomes interactive. No case starts from VarPuzzleOpen at 1 with time still on VarCountdownMs and fires the hook for countdown::kLinePuzzleCloses. Since only VarPuzzleOpen is clearly reset today, the stored milliseconds probably linger and could revive a stale countdown later. The fix should zero VarCountdownMs whenever that line closes the puzzle, not only when the timer expires. The test seeds 50000 ms and expects both variables to end at 0.

For line 23138, the current test checks that the item goes in, the bar closes, the timer runs and the countdown drops below 100000. It never looks at which way the hero faces. I want a case that puts the hero at (300, 215) facing 270, with the countdown on at 100000 and the countdown item held, then says 23138 and waits 200. The hero should still face 270 afterwards, turning to the door from the direction he came rather than a fixed one. Approaches from other sides may need their own cases later.